In the fractal window, the area around the image inside the scroll box is a flat button-shadow grey. When the image is smaller than the window, nothing sets the picture apart from its surroundings, and dark or grey fractals blend into the background. The area around the image should instead be a fine checker of the button face and button shadow colours, with a thin black frame drawn just outside the image. The frame must stay on the image as it is re-centred after resizes, so the picture always reads as a distinct, bounded object.

Today CreateComponents builds a plain TScrollBox, sets its colour to clBtnShadow, and parents the TFractalDisplay to it. CenterDisplay computes a left and top offset that centres the display in the client rect, clamped to zero, and calls SetBounds. The background is whatever the scroll box paints for that colour. A solid colour alone cannot give me the dithered look, and there is no frame.

The natural hook is WM_ERASEBKGND on the scroll box. I'll subclass TScrollBox locally in the anonymous namespace and override WndProc. On erase, I fill the whole client rect with an 8×8 monochrome pattern brush. When a monochrome pattern brush is drawn, the 0 bits take the text colour and the 1 bits take the background colour. So I set the text colour to COLOR_BTNSHADOW and the background to COLOR_BTNFACE, fill, restore both, and delete the brush and bitmap. Then, if an image control is set, I FrameRect one pixel outside its bounds with the stock black brush, and set Message.Result to 1 so the default erase does not paint over it.

I fill the whole client rect instead of clipping out the image, because the display is a child control that paints over its own area. I should check whether the scroll box has clip-children set, but either way the image covers the fill. I use Left and Top relative to the scroll box rather than screen coordinates, because the image's bounds are what SetBounds is given in CenterDisplay. The scroll box pointer gets an Image field pointing at DefaultDisplay. It stays null until assigned, and PaintAroundImage guards against that.

Dropping SetColor(clBtnShadow) is deliberate, since my erase handler paints everything now. One concern is that CenterDisplay sets bounds on FDisplay, which may not always be DefaultDisplay. If another display is swapped in, Image still points at the default one, and the frame would follow the wrong control. That needs a look where FDisplay is reassigned. Moving the child alone does not repaint the old frame pixels on the parent, so CenterDisplay has to Invalidate the scroll box after SetBounds. Otherwise a stale frame stays behind after a resize.

While I'm here, ToDragShift tests three bits one at a time and maps them to dsShift, dsAlt and dsCtrl. If those constants equal ssShift, ssAlt and ssCtrl, it collapses to masking with ModifierKeys and a cast. I'll move ModifierKeys above it and add a static_assert on the three equalities, so a future change to either set fails at compile time instead of silently mis-mapping.

Painting is hard to test automatically. A test could check that the display sits where CenterDisplay put it, which the existing tests already cover, and maybe sample a pixel just outside the image for black. The cheaper guard is that ToDragShift gives the same results for every combination of Shift, Alt and Ctrl, plus extra bits like mouse buttons, which the mask must strip. The tests being added alongside concern renaming the fractal and the interaction event, which is separate from this.